Two kinds of picture file are handled badly today. A tiny PNG whose header claims a huge picture, such as 16384 × 2441, with little or no picture data behind it, should be refused before memory for the full picture is committed. Yet a genuinely well-compressed picture of that size must still decode. A baseline JPEG that lacks only its final end marker, as some encoders produce, is refused when its rows are all intact. The tests for refusals also rely on wall-clock limits, which are flaky and say nothing about memory.

In the JPEG message handler, JWRN_JPEG_EOF sits with JWRN_HIT_MARKER and the corrupt-data warnings, so every premature end fails the decode. That is right for most cuts, but it also rejects a baseline file whose rows are all there and only the trailing end marker is missing. The cut-short test enforces the same strict rule: it loops over every prefix up to the full size and expects each one to be refused. For PNG, I expect the decoder allocates and zero-fills the claimed picture before it learns there is no data. The existing tests cannot catch that, because they only check decode time against 0.5 seconds with steady_clock.

For PNG, I don't want a dimension cap, because a real 16384 × 2441 picture should still load. Deflate has a hard ceiling: a byte expands into at most 1032. So I can sum the IDAT payload that is actually present in the file, stopping at IEND and clamping each chunk's length to the bytes that exist. Then I compare that sum against the packed pixels the header needs, computed from width, height, bit depth and channels. If the data could never inflate to that size, the file is refused before allocation. I leave out the per-row filter bytes so the estimate stays conservative.

That conservatism matters, because a picture of zeros at deflate level 9 compresses to roughly 1029:1, right next to the bound. The test has to build such a stream and assert that the ratio is above 1020, so the positive case really sits at the edge. It then checks that the file decodes to a grey 16384 × 2441 picture of all zeros. The refusal cases are:
- a 53-byte RGBA header with an empty zlib stream;
- the same with IEND, under a grey header;
- the zeros file cut after 2 KB;
- the zeros file cut at half its data;
- the same data under a header claiming RGBA, which needs four times as much.

Each refusal should grow peak memory by less than a quarter of the claimed bytes. The claims are large enough that malloc takes them fresh from the system, so touched pages would show. That needs a small peak-memory helper for the tests. The JPEG corrupt-or-missing cases switch to the same memory bound against the RGBA size of the claimed picture. The scan-bomb test just asserts refusal and leaves the timing to the benchmark. The chrono include then goes away.

For JPEG, the end-of-file warning should only be tolerated when no silent gap is possible. That means a decompressor that is not progressive and not arithmetic-coded, whose current scan covers all components. In that case a cut inside the data also raises JWRN_HIT_MARKER once rows need the missing bits, which still fails. A cut at a scan boundary raises nothing more, and neither does an arithmetic gap, which is filled with zeros silently. In those files the end marker is the only proof, so a missing one must fail.

The new JPEG test should pin both sides. These should decode identically to the whole file: baseline colour and grey without the end marker, with half the marker, and with restarts. These should be refused:
- a restarted file cut at its first restart marker;
- a cut mid-scan;
- a cut four bytes short;
- progressive without the marker;
- three sequential single-component scans without the marker, or with the last scan missing;
- arithmetic-coded without the marker.

The cut-short loop gets a per-case flag and stops two bytes early for the baseline files. The loader test gains a baseline JPEG cut by ten bytes, to make sure real truncation is still dropped.